A design's font is currently turned into a Qt font by its name alone, with only a sans-serif style hint to fall back on. On systems that lack that face, Qt picks some other font, so captions can overflow or get cut off in their controls. Captions should render in a face that stands in for the design's font, so that every visible caption of every window fits its control as the design meant.

Today the look code has its own toQFont. It builds a QFont from the font name, sets a SansSerif style hint, sets the point size when it is positive, and sets bold, italic and underline. Which face Qt actually uses then depends on what is installed. Fonts like Tahoma probably resolve to something with different metrics, which is why labels and buttons overflow. I want font resolution in one place, a fonts module that picks a metric-compatible substitute for each design font. So I am removing toQFont from this file and from its header, along with the QFont include there, and including view/fonts.h. applyLook then gets its QFont from that module. Any other caller of the old toQFont still needs a look so that it moves to the new function too.

A test should walk every window and check that each visible caption fits its control in the resolved face. For labels that means word-wrapped text inside the contents rect. For buttons, check boxes and option buttons it means one line inside the style's contents rect, and for frames the group box label has to stay within the frame's width. The test allows a one-pixel tolerance, because the substitute faces match the metrics but are not identical. It also keeps a named list of captions the design itself cuts off, such as hilfe1.Label3, with the pixels each one lacks.